During a call the input and output level meters in the dial window update about 20 times a second. Each update also repaints the window background behind them, which is wasted work. Meter updates should redraw only the meter itself, without visible glitches.

In CDial::setUp the two meters, kOutputMeter and kInputMeter, are QProgressBar controls. They get a range of 0 to 100 and start at a value of 0. When setValue changes a bar, Qt repaints it. Because the widget does not say it is opaque, Qt first paints the parent's background in that rectangle and only then the bar. With a new level arriving 20 times a second per meter, the background is repainted far more often than it needs to be.

I plan to set Qt::WA_OpaquePaintEvent on both bars in setUp, next to the existing range and value setup. This tells Qt the widget paints its whole rect, so the area underneath can be skipped. The attribute is only correct if the bar's style really fills its full rectangle. Otherwise stale pixels would show at the edges or in a transparent groove, so I need to check this against the styles we ship. I could reduce the update rate instead, but that would make the meters less responsive. A test, probably manual or visual, should confirm the meters still draw cleanly at 0, at 100 and after resizing.